The simulator stop test in the kdserver tests spawns simgateway and simrecorder by hand. It builds the binary path, forks, execs, pipes stdout and reads the first line, all inline. Launching a long-running tool and reading its address line is something other server tests will need too. That logic should sit beside the existing tool-running helpers so each test stays short. When a stop check fails, the message should show what the tool printed.

Right now SimulatorsCommandLinesAndStop opens a pipe, works out the executable from NORVALE_BINARY_DIR with a gateway/recorder ternary, and forks. The child dup2s the pipe onto stdout and calls execl with or without m_root. The parent then reads bytes up to the first newline. This is plumbing, not the check the test is about. The toolrun header already has Tool() for one-shot runs through popen. popen cannot hand back a pid to signal, though, so a long-running server needs its own fork/exec helper there. It takes the tool name and a vector of args. Since every tool lives at tools/<name>/<name>, the path comes from the name alone. The helper builds an argv for execv, puts the first stdout line into an out-parameter, and returns the pid. It returns -1 if pipe fails. If fork fails, the read loop is skipped and the negative pid comes back.

The header then needs unistd.h and vector, and the test file no longer includes unistd.h itself. The caller still does kill and waitpid. The test should assert the pid is positive before signalling, so it never sends kill to a bogus pid. The failure message loses the exe path, so I'll print the captured first line plus the signal instead. The test should still pin down that the first line has "port " or "listening on 127.0.0.1:", and that both SIGINT and SIGTERM give exit status 0 for both tools.